Each window test fixture repeats the same long setup: start the window, load a blank map, enable editing, size the surface, redraw the tiles and show the window. Several suites also keep their own copies of the cell-centre and drag helpers. These copies drift apart, and writing a new window test is tedious. I want one shared way to get a window showing a given map, and shared mouse helpers.

In the GuidedWindow fixture, SetUp runs window.start with testing::BuiltProgramFolder(), then replaceMap with a 200×150 OceanTile grid, SetEditingEnabled, SizeMapSurface, DrawAllTiles, showState and show. The WindowWithMap, WindowWithCheckedMap and WindowWithTools fixtures carry the same sequence and differ only in the grid. That sequence belongs in one support helper that takes the window and a MapGrid and reports success. SetUp can then keep a single ASSERT_TRUE around the call. The qWaitForWindowExposed check stays in the fixture, because not every suite waits.

Once the sequence is gone, this file no longer needs the Startup, ProgramFolder and TileRedraw includes. It does need the new fixture header. Two of the other suites also move off QtPlatform to ScriptedPlatform, and two suites' private cellCentre/dragTo copies are dropped in favour of shared ones. Each test's body stays unchanged apart from calling the shared helpers, except that one test gains a new click check, and every suite should keep passing exactly as before. That would confirm the shared helper reproduces the old setup faithfully.